Small downloads are unpacked from memory. When the manifest already lists the content's SHA-256 and length, that path still streams through zlib, which is slower than it needs to be for content that fits in one buffer. A faster whole-buffer unpack for listed, small content is wanted. It must stay indistinguishable from the file-based reading: the same answer, the same errno, the same failure reason and the same bytes on disk for every input, including damaged, truncated or mislisted ones. The gzip fuzz target should enforce that equivalence.

Today the fuzz target gunzips the stream three ways: GunzipFile, GunzipToFile and GunzipBytesToFile. It checks that the two latter calls agree on the result and the errno, and that they agree with GunzipFile. It never passes an ExpectedContent, so the memory path's handling of listed content and its failure strings are never compared. Once the memory path gains a one-piece route with its own decoder, which probably happens only when a sha256 and a length within a size limit are listed, any divergence would appear exactly there. That route has to fall back to zlib for anything it does not fully accept.

So the target needs to derive a listing from the mode byte. It lists nothing, the real payload, or the payload's hash with a length one byte too long. Both calls get the same ExpectedContent and their own failure strings. I then require that errno and the failure text match between file and memory. I also pin the overall answer: success only when plain gunzip succeeded and either nothing was listed or the payload was listed and the output equals it. The off-by-one length must always fail.

Using `(mode / 40) % 3` keeps the listing choice mostly apart from the lower mode values that already pick stream corruptions, though I should check how the rest of the target uses `mode`. The header comment needs updating to say the memory path also fails for the same reason. Signing.h is needed for Sha256Hex. The unit test adds the hand-picked cases (FHCRC headers, multiple members, trailing garbage, sizes above the limit), while the fuzzer covers the broad space.